The command-line tools vorndrv-check and vorndrv-detect do not yet handle bad usage consistently with the rest of the driver's programs. A missing option value, an unknown option, an out-of-range --timeout, a bad address, or too many receipt files should stop the program before it does any work. It should exit with status 2, print one line saying why, then the usage text, all on standard error, and leave standard output empty. vorndrv-check reads its arguments in order, so a mistake that comes before --help wins over it. This behaviour needs tests to hold it in place.

I am adding a test for the command line of the two utilities, alongside the existing driver argument test. The shared HandleHelpAndVersion goes through every argument up to "--" and answers --help, -h or --version wherever they appear. That fits programs that answer help before anything else. vorndrv-check, however, reads its arguments in order, so "--bogus --help" should report the unknown option. In "--ini --help", the --help is the missing value, and the expected output is the usage text. For that case I split the per-argument answer out into AnswerHelpOrVersion, so an in-order parser can call it for each argument it reaches. vorndrv-detect keeps the up-front help check and then runs ParseDetectOptions. That function stops at the first error before doing any scanning and checks addresses last, so an unknown option after an address is reported before the bad address.

The test is table-driven. Each row gives the program, its arguments and the prefix stderr must start with. For every row it checks exit code 2, that the "usage: <program>" text appears somewhere in stderr, and that stdout is empty. The edge cases are: no arguments at all to vorndrv-check, --ini with no file name, two receipt files, --ini given together with a receipt file, --timeout with no value, and --timeout 49, which is one below the accepted minimum of 50. ParseTimeout takes 50 to 60000 and rejects empty or trailing text.

For detect I put --no-system-ports in front of every case. Then, if a bad argument is ever accepted by mistake, the scan does not open the machine's real serial ports. It can still try any ports mapped in an ini file found through VORNDRV_HOME, so that probably deserves a look. The binaries are started from VORN_BIN_DIR "/app/", and each run gets a ten-second wait so a hung process fails the test instead of blocking it.